Opening a page that carries its archive as base64 text is slow to start, because the archive is megabytes of text and copying it out of the page into the module takes too long. The copy should be faster, and text containing non-ASCII characters must still be rejected when decoded.

Right now pageElementText allocates text.length + 1 bytes and walks the element's textContent one character at a time with charCodeAt. It stores each ASCII code and writes a zero byte for anything else, so the size equals text.length. On megabytes of text, that per-character JavaScript loop is the cost. I'd rather have the browser's TextEncoder do the copy with encodeInto into a subarray of HEAPU8, since it writes ASCII byte for byte. The base64 decoder is being sped up as well, so fixing only one of the two would leave the other as the bottleneck.

The edge case is non-ASCII text. Such a character takes more than one UTF-8 byte, so the whole text can't fit in text.length bytes, and read comes up short of text.length. The output may then hold bytes above 127, which base64Value already treats as not base64. I append a zero byte after what was written, and it fits because the allocation has one spare byte. The size becomes written plus that byte. A test should check four cases. Pure-ASCII base64 decodes exactly as before. A non-ASCII character still makes decoding fail. An empty element gives size zero. A missing element returns null.